The customer and supplier list pages build their own row of "增加&A", "修改&E", "保存&S" and "取消&C" buttons inline. Each button writes its work-log line, and saving a customer list also announces that customers changed. Other list pages that want the same batch-editing toolbar would have to copy this block. The toolbar, its log lines and the save behaviour should be available to any list page, with the customer-changed announcement still firing after a successful customer save.

Right now the PartyListPage constructor connects four buttons (zj, xg, bc, qx). Each one logs its action through logAction and then calls appendRow, editCurrentRow, saveAll(true) or cancelAll. The save handler is the only page-specific part. When saveAll succeeds and the page shows customers, it emits m_context->customersChanged(). None of the rest depends on PartyListPage, so the whole block belongs in ListPage as a protected addBatchButtons(). That way other pages get the same captions, object names and log lines without copying the code.

The customer-specific step has to go somewhere. I could hand addBatchButtons a callback, but a virtual saved() hook with an empty default matches how the base already lets subclasses override reload and writePending. The generic save handler then calls saved() only when saveAll(true) returns true, which keeps the current rule that a failed or refused save announces nothing. PartyListPage overrides saved() to emit customersChanged when isCustomers(). Suppliers still emit nothing. The declaration goes in the header's protected section next to reload. The delete and print buttons stay where they are and keep their order after the batch buttons. A test should check that the four buttons keep their object names and log prefixes, and that customersChanged fires exactly once after a successful customer save and not after a failed one or a supplier save.